Several windows set their French or English captions and tooltips from a name-keyed table, and each one carries its own copy of the lookup loop and caption helpers. The copies have drifted apart. One handles popup-menu actions, others do not. One asserts when a named control is missing, the shared one silently skips it. I want a single shared routine that every window uses. It should also handle menu actions, and each caller should choose whether a missing control is a programming error or acceptable. That keeps the language switch consistent and typos caught.

Right now this file holds a shared applyControlTexts plus its private pick and setCaption helpers. For each entry it finds the window itself or a child widget by object name and sets the title, button text, label text, group title or tab text. It sets the tooltip when a hint exists and skips names it cannot find without complaint. The options window has a near-identical private loop, but that one asserts on a missing name. The cellar-book window has its own struct and loop that also finds QAction items and sets their text and tooltip. Three versions disagree on actions and on missing names.

I'm moving the routine, with pick and setCaption, into the window-style unit, where the window conventions already live. The struct types in the options and cellar-book windows become the shared ControlText. The new signature takes a missing-controls mode. Widgets are looked up first, and only when no widget carries the name does it try a QAction. With Forbidden, an unmatched name trips Q_ASSERT_X. With Allowed, it is skipped as before. Both existing windows pass Forbidden to keep their asserts. After the move, this file no longer needs the QAbstractButton, QGroupBox, QLabel, QStackedWidget or QTabWidget headers.

The cellar book widened its buttons' minimum width by text advance. I keep that as a second pass after the shared call, reading button->text() for entries with a caption. Every other caller of the old two-argument form still needs a look, to pick a mode. A test should pin down the following. A name matching only an action sets its text and tooltip. A widget wins over an action with the same name. A null caption or hint leaves the existing text alone. Tab pages get their tab text. A missing name asserts only under Forbidden.